When a learned stand file is read, any `parkpos` entry that matches no known stand is dropped, and the next save in learned mode loses it. Learned data should survive a read-and-rewrite round trip unchanged. Code that reads a loaded stand file also needs a simple way to get its header values by name (bool, integer, text) and to tell when an entry is absent.

Today `AirportFileData` holds only the stands that were matched, so `gf_writeAirportFile` writes only `data.stands`. Any `parkpos` that `gf_readParkpos` could not place, because no stand matched it, has nowhere to live and disappears on the next write. I plan to add a `keptParkpos` vector holding those elements as XML text. In learned mode I will parse each one back and append a copy under `parkpositions`. The `num_parkpos` header must then count them too, but only in learned mode, so that the count matches what is written. I store text rather than pugi nodes because nodes cannot outlive the document they belong to. A kept string that fails to parse is skipped, not written. The header needs `<vector>`. I should check that it is already included somewhere, since only `<optional>` and `<string_view>` are being added.

For the header values, `gf_getBoolParameter`, `gf_getIntParameter` and `gf_getStringParameter` each look up `/parameters/parameter[@name=..]` and return nullopt when it is missing. An entry without a `value` reads as false, 0 or an empty string. The integer is read as a long long and clamped to the int32 range. The functions take `pugi::xml_document`, so it gets a forward declaration. Tests should check that an unmatched parkpos survives a learned write and that `num_parkpos` counts it. They should also check that nothing is kept in other modes, that a missing entry gives nullopt, that a missing value gives the default, and that an out-of-range integer is clamped.